The visible-shape code that cuts the overlay window down to its drawn pixels is tied to X11. It includes the X11 overlay header and uses that header's rectangle type. This keeps the overlay from running on other window systems such as Wayland. The shape logic should speak to a generic platform layer instead, so that any window system backend can receive the cut.

Today this header pulls in the X11 overlay header only to get the VisibleRect type. It uses that type in opaqueRects and in VisibleSpans::rects. The implementation calls x11_needsVisibleShape, x11_catchClicksEverywhere and x11_setVisibleShape directly, and takes the screen size from GetScreenWidth and GetScreenHeight. I want the shape code to depend on the platform abstraction instead: the platform header and its PlatformRect, which keeps the same x, y, width and height layout, so brace initialisation from a ScreenBox still works. The alternative of keeping VisibleRect as an alias would leave the X11 include in place, which defeats the point.

In the implementation I go through platform(). When no cut is needed, because a compositor shows the whole window, I still pass the boxes of elements that take the pointer to setVisibleShape. That way a window system that keeps an input region apart from what is seen, as Wayland does, routes clicks correctly. Callers elsewhere, such as the app loop's asRect, need the same rename, and the monitor code moves from ScreenArea to PlatformRect. A test of opaqueRects should still check that alpha at or above 128 counts and that equal spans on consecutive rows merge into one rectangle.